The player interface mixes time units. Duration and seeking use milliseconds, but position comes back in 100-ns units, so every caller divides by 10000 or 10000000 and that is easy to get wrong. Position should be reported in milliseconds like the rest. The interface also carries empty virtual hooks that nothing needs, and they should go.

Right now `MediaPlayerBase::getPosition()` returns 100-ns units. `OggStreamPlayer` gets that by multiplying its millisecond time by 10000, and the callers undo it again. `updateCaption` divides by 1e7, `currentSecond` divides by 10000000, and the seek benchmark and caption tests divide by 10000 or 10000000. I'm replacing it with `getPositionMs()`, documented as 0 when unknown, so it matches `getDurationMs` and `seekToMs`. Adding a new accessor next to the old one would leave the conversions lying around, so I'm renaming it and fixing every caller. Any other player subclasses probably need the same change, and I still need to check them.

In the same pass I'm dropping the base's `reserved`, `clearCaption`, `addSpecialFilter`, `prepareCaptionSurface` and `openStream` stubs. `OggStreamPlayer::openStream` stays, but only as its own method: no override, plus a comment saying a resume after pause reopens the file. The tests should check that position in milliseconds lines up with the seek target in seconds, and that captions still appear at their times.